When an instrument fails to load, the "Unable to load this instrument: <path>" alert is raised through the editor listener. Each editor therefore carries a message-box hook it has no reason to own. Meanwhile the missing-sample lookup asks for folders through a separate injectable chooser. The plug-in talks to the user in two unrelated ways, and tests can only see the alert by building a fake editor. I want every user-facing dialog the processor raises to go through one replaceable place. Tests can then observe the failure alert and the folder question the same way, and editors stop carrying alert code.

Today `CKJX::instrumentLoadFinished` calls `editorLink.showAlert(pluginName, kLoadFailedText + path)` when a load fails. `CEditorLink` forwards that to the registered editor only if one is present. `CEditorLinkListener::showAlert` is virtual, and its default calls `juce::AlertWindow::showMessageBoxAsync` with no icon. Separately, `CKJX` takes a `std::unique_ptr<CFolderChooser>` and hands ownership to `CMissingSampleLookup`. The test here overrides `showAlert` in `LoadingRecorder` just to capture the alert. A second test file defines its own `FakeFolderChooser` and `ChooserLog`.

I don't want to keep the listener hook, and I don't want to bolt a second message-box injection onto the processor next to the folder chooser. Instead, the processor should own one dialogs object, with a system implementation as the default, which both shows messages and chooses folders. The lookup then takes a reference to it rather than owning a chooser. `dialogs` is initialised in the constructor's initialiser list before the body builds `sampleLookup`, so the reference is valid when the lookup receives it. The lookup still needs to outlive no longer than the processor, which it already doesn't. `showAlert` goes away from both `CEditorLinkListener` and `CEditorLink`. One rule has to be preserved: the old path did nothing without an editor. So the failure message is shown only when `editorLink.isEditorOpen()`.

In this test, `CKJX` gets fake dialogs backed by a shared log, and `LoadingRecorder` keeps only its hide and load counters. The test should pin down several things. Exactly one message is logged. Its title is `processor.getName()` and its text is "Unable to load this instrument: " plus the missing path. The overlay is hidden twice and one instrument loads. Registering a fresh editor and delivering pending events must not raise the message again, so the count stays at one. The lookup tests probably move onto the shared fake as well, counting folder asks and answering through the last folder entry.